The reader-limit tests build a header-valid package padded with unreachable data in two places: the zero-sized-struct bindings helper and the budget-case builder. Each repeats the same header fields, the same padding orphan and the same reason for it. Keeping those copies in step is error-prone: a change to the header, or to how the padding is kept alive, could reach one and miss the other. I want that setup written once and shared by both builders. The bytes each test produces, and what each test checks, should stay the same.

Today `empty_structs_as_bindings` and `budget_case_bytes` each create a `MallocMessageBuilder` and init an `app::Application` root. Each sets the schema version, the target "dova21" and the tile memory base and size. Each then allocates a `capnp::Data` orphan of the padding size and holds it in a local `padding` that nothing reads. That orphan matters. The traversal limit is computed from the message's size, so the padding is what lets lists of zero-sized elements past the message layer. The local keeps the orphan alive until `to_bytes(message)` has run. After that setup, the two functions differ only in what they place in the root.

I'll move the shared part into one helper that takes the caller's message and a padding size. It has to return two things: the root builder, for the caller to fill in, and the padding orphan. If the helper returned only the root, the orphan would die at the end of the helper. That breaks the current pattern of holding the padding until serialization, and I don't want to rely on what capnp does with a dropped orphan's space. So the helper returns a small struct holding both. Each caller keeps that struct as a local until `to_bytes`, which matches today's lifetime. The comment on it says the padding lives as long as the struct, so nobody later drops the orphan field as unused.

The message builder stays with each caller. The first-segment sizes differ: `padding_bytes / 8 + 1024` in one and `BUDGET_PADDING / 8 + 4096` in the other. The helper has no business choosing those, and it can't return a builder that the root refers to anyway. Passing `capnp::MessageBuilder&` keeps the helper usable with any builder.

After the move, `empty_structs_as_bindings` keeps only the step that sets pointer 3 of the root to a list of `count` zero-sized structs. `budget_case_bytes` keeps its `!c.grows` branch that fills "tiles" with empty structs, plus `c.place`, now both applied to `package.root`. The header comment splits to match. The general point about padding and the traversal limit goes on the helper. The point that each element costs a word of traversal, nothing on the wire, and stands for a binding of a hundred bytes or more stays on the bindings function.

Nothing new needs a test. The existing reader-limit and budget cases are the check, and they should pass unchanged, since the bytes produced are meant to be identical. Separately, the `pattern` fixture moves into a shared header. That version multiplies by 13, while one of the two removed copies multiplied by 7, so the tests in that file now get different byte data. That is probably harmless, but those tests still need a look to confirm they never relied on the exact values.